When a package that the update server should provide is missing or has the wrong size, the run fails without saying which feature it belongs to. The failure should name that feature and explain why its package cannot be had, so users can act on it.

Today `checkPackagesPresent` probes each job's size on the web downloader. At the first package that fails the probe, it logs "Package at <url> is not present", clears `jobs_`, zeroes `total_` and returns false. The caller in `installFeatures` then just returns false. So neither the failed feature name nor a proper failure reason is set, unlike the earlier package check, which does both.

I want the installer to report which feature it stopped at. I'll add an optional `FeaturePtr* missing` that defaults to null, so existing callers compile unchanged. I prefer this to replacing the bool return, which would touch every caller. The installer sets `missing` only on the probe-failure path. If nothing is set, the caller keeps its plain false. Otherwise it sets the failed feature name and fails the run with the same detailed wording that `checkPackages` uses for a package that cannot be had. In the table-driven test I'll check that `missing` is `featureB` when a package is absent or resized and null when all are present. The job count and total bytes should still drop to zero on failure.